Headers in the source tree all sit in one flat namespace, so every include is a bare file name. It is hard to tell which layer a file belongs to (album, core, media, playback, ui, commands, formats). I want sources included by their subsystem folder so that dependencies can be read at a glance. The picture-fitting helper that the preview player and the video view share is also misplaced as a preview-only piece. It is plain media geometry and should sit with the other media code under a fitting name.

Today PreviewPlayer includes its own header and its collaborators by bare name: MediaFramework, PreviewPicture, TImageSlide, Thumbnails, VideoView. It calls PreviewPicture::fit in four places. showStill and fittedPicture use it to size a scaled QImage. showPicture and refitPicture use it to place m_slide. VideoView::pictureRect also calls the same helper. Because the helper only maps a picture size into an area, it belongs in media, not ui. I will call it PictureFit and put it under media/. I am not keeping a forwarding alias under the old name. Once every caller is updated, the old name would only add clutter.

In this file, each include gets its folder prefix: ui/ for the player, the slide and the video view, media/ for Thumbnails and PictureFit, and playback/ for MediaFramework. I sort them alphabetically by path. Each of the four fit calls changes only its namespace qualifier. The arguments stay the same, picture.size() and pictureArea(), and so do the scaling flags, Qt::IgnoreAspectRatio and Qt::SmoothTransformation. Behaviour should not change at all.

The rename reaches beyond this file. VideoView, TFrmSilder, TImageSlide, the media framework sources and the tests and benchmarks all need their includes prefixed. PlaybackLog now appears to be reached through core/Logging. That probably needs a look to confirm that the logging it declares is the same. The build's include directories must point at the source root so the prefixed paths resolve. The existing fitsPicturesIntoThePreview test should switch to using PictureFit::fit and keep its expectations unchanged. Those expectations are: no enlargement of small pictures, rounding the 800×600 case to 267 wide, and centring of wide strips. That pins down that the move is a pure rename.